Every dialog and wizard-page source file defines its template-registration helper under the same generic name in an anonymous namespace. When several of these files end up in one translation unit, or are read in a debugger or stack trace, the names clash or can't be told apart. Each helper should have a distinct name, with dialog behaviour unchanged.

Right now this print-body dialog's helper, RegisterTemplate, checks DialogTemplates::IsRegistered for PrintBodyDialog::kTemplate, registers it if needed, and is called first in the PrintBodyDialog constructor. The object selector, progress, about, options, forward and move dialogs, the print-attachments dialog, and the name, rules, interval, actions and IMAP mailbox pages all use the identical name. Anonymous namespaces only keep names apart across separate translation units. If sources are concatenated, as a unity-style build probably would do, these become redefinitions, and in symbol listings they all look the same.

I'll give each helper a name built from its class and update its single call site. I won't merge them into one shared function, because each template's body differs. The IsRegistered guard and call order stay as they are, so behaviour is unchanged. Other anonymous-namespace helpers with generic names, such as CentreOverOwner or PageControl, still need a look. The test that matters is a build that combines these files, with each dialog still opening with its template registered once.